A single click on the slider's channel, beside the thumb, jumps the value by half the whole range. A stray click can therefore send a large change. A click on the channel should instead move the value by only the smallest step the number box beside it shows. Dragging the thumb and the keys remain the ways to move far.

Today a press that misses the thumb calls MoveTo with position_ plus or minus pageStep(), and pageStep() is (maximum_ - minimum_) / 2. So one click covers half the range, and MoveTo reports that jump through moved() as an operator change. I want the slider to hold its own click step, set by whoever owns it, and used in that branch in place of pageStep(). The slider cannot work out the step itself because it only knows integer positions. The edit that sets it up knows its scale_: 100 for decimal formats, otherwise 1. For NumberFormat::Fixed1, one displayed step of 0.1 is scale_ / 10 positions. Every other format gets one position.

The setter clamps any value that is not positive to 1, so a click always moves. MoveTo still limits the result to the range, so a click near either end stops there. The header comment on moved() needs to describe the new click behaviour. I should also probably check whether the page-step comment still ties clicks to Page Up/Down. Tests should check several things. A click on each side of the thumb moves exactly one click step towards the pointer. A Fixed1 edit moves 0.1. Integer and other formats move one position. Clicks at the range ends are clamped. Grabbing the thumb still starts a drag.